The editor pane's conversions between Windows-1251 text and Qt's block text are private to the rich edit code and untested. Other code now needs them, and any mistake there corrupts every file opened or saved. Line breaks should map exactly to blocks, and every other byte should come back unchanged.

Right now ToQtText and FromQtLine sit in an anonymous namespace in RichEdit.cpp. ToQtText turns each CR LF, lone CR or lone LF into one ParagraphSeparator and passes every other byte through Cp1251ToUnicode. FromQtLine has fast paths for ASCII and the Russian letters U+0410 to U+044F. It turns LineSeparator or ParagraphSeparator into CR LF and sends everything else through UnicodeToCp1251. I am splitting RichEdit.cpp, and the new RichTextOf in QtFormat.cpp needs FromQtLine. So both functions move out to a shared place, probably next to the Cp1251 table. Then they can be tested directly, without building a pane.

The test has to pin down a few things. "\n\r" is two breaks, not one, because only CR followed by LF pairs up. Bytes 0x98 and 0xA0 go to U+0098 and U+00A0. Both U+2028 and U+2029 come back as CR LF. A character outside the code page becomes '?'. Ё and ё take the table path, not the letter fast path. All 256 bytes except CR and LF must round-trip, which checks the fast path against the table.